With the software GL driver, the frame that uploads a large texture atlas, such as a 2048 x 1024 one, stalls for tens of milliseconds. The driver allocates and clears the atlas's whole storage in that call, and faulting in the 4 KiB pages is what takes the time. The game should avoid that hitch. Users must still be able to opt out.

When a software GL driver uploads a texture, it allocates and clears the texture's full storage in that call. On 4 KiB pages, a 2048 x 1024 atlas takes so many page faults that the frame stalls for tens of milliseconds. glibc can back large malloc blocks with transparent huge pages through the glibc.malloc.hugetlb tunable. But it reads GLIBC_TUNABLES only at process start, so setting the variable from main has no effect on the running process. So I add a process-level call to the platform header, enginePlatformPreferHugePages(argv), and call it first thing in main. It appends the tunable with value 1 to any existing GLIBC_TUNABLES, separated by a colon, then calls execv on /proc/self/exe with the same argv. exec keeps the process id, so anything tracking the game keeps working.

The call returns without doing anything in three cases: argv or argv[0] is missing, GLIBC_TUNABLES already names glibc.malloc.hugetlb with any value, or setenv or execv fails. In all of these the game runs as it is. The "already set" check matters twice. It prevents an endless re-exec loop, and it gives users a way to opt out by setting the tunable themselves, which the header comment documents. A test that starts the game should read /proc/<pid>/environ and find GLIBC_TUNABLES=glibc.malloc.hugetlb=1. That proves the re-exec happened under the same pid. To check that the stall actually goes away, the frame benchmark also needs to record the main thread's CPU time for each frame.